When a host asks for a class by ProgID and the lookup fails, the only explanation given today is for QUENLO_DEVICE_ROOT being unset. If the variable points at a folder that does not exist, at something that is not a folder, or at a folder where nothing was ever registered, the host fails silently. The user then cannot tell a wrong path from an unregistered module. In each of these cases a single line on stderr should name the device folder and say what is wrong with it. A device that has a registry but lacks the class should stay quiet, as it is now.

When ClassOfProgId fails, CLSIDFromProgID returns CO_E_CLASSSTRING. It prints a line only if quen::fs::DeviceRoot() is empty. Because the registry lives on the device, a root that is set but unusable looks the same as a class that was never registered. The caller reports it as unregistered and gives no hint that the folder itself is the problem.

I'll move the explanation into a small helper next to IsProgIdName and keep CLSIDFromProgID short. The helper keeps the existing unset-root message exactly as it is. Otherwise it checks three things in order: the root exists, it is a directory, and it holds the registry file. The first check that fails sets a short phrase, which is printed after the folder's path. I use the error_code overloads of std::filesystem so that an unreadable path produces a message instead of throwing. A missing root must be caught before the is_directory check, or the wrong reason would be printed. None of these checks may create the folder. If the registry file is present, the helper prints nothing, because the caller's plain "not registered" already covers that case.

The registry file name is currently kFileName in the anonymous namespace of the registry source. I'll move it into quen::registry's header as an inline constexpr so that this file can build the path from the same constant. The host test should run the example host three ways, with the root unset, missing, and empty, and check that each prints its line. It should also check that the missing folder still does not exist afterwards.